The licence command's text output and its JSON report are built from long conditional expressions that splice together many string pieces. They are hard to read, review and extend, and a misplaced operand could quietly change what users see. I want them rewritten as plainer branching code, with every output byte, exit code and behaviour staying exactly as it is today.

Right now RunLicence picks the application name with one conditional expression. It takes options.application when that is set, and only otherwise calls ReadLicenceFile(file) to read the name from the file. The human-readable line is one long ternary: a "valid: licence … for …" message on kValid, or "not valid: " plus LicenceVerdictName and LicenceVerdictText otherwise. The optional detail suffix is appended after that. LicenceJson is one large expression too, with a ternary inside it that chooses between FieldsObject(check.fields) and "null". None of it is wrong, but the nesting and operator precedence inside those chains make it easy to misread.

I'll turn each into an explicit if/else. In RunLicence that means declaring application and text first and assigning them in each branch. application can no longer be const, which is fine because nothing changes it afterwards. The file must still be read only when no application option is given. In LicenceJson I'll build the common prefix up to "licence": once and return it with either null} or the fields object and closing brace. Tests should check byte-identical text for a valid verdict, an invalid one, and a case with detail. They should also cover JSON for a readable licence and an unreadable verdict such as kMalformed, where licence is null, and confirm the exit codes are unchanged.